A wrong answer check always names all twenty letter cells and writes a spoken verdict onto the answer field, even when no screen reader is running. That work should happen only while one listens. Its cost with a reader active should still be measured.

Right now CountWrongAnswer builds every cell's accessible name and announces the verdict on each wrong answer. I am gating both on whether a screen reader is active, with the flag off by default. That means CheckWrongAnswer will quietly start measuring only the silent path. The work a blind user actually pays for would then go unbenchmarked. So I add a sibling benchmark that turns listening on before the loop. Everything else matches CheckWrongAnswer: the same 300-word base, re-input checked, and the answer "agriculturr 0". The two timings then show what the reader path adds.

Turning listening on names the cells immediately. That happens outside the timed loop, so it does not skew the result. The cell namer probably reuses work when a verdict repeats, so this benchmark measures the steady state, not a first check. Unit tests should pin two things. With listening off, there are no announcements and cell names stay untouched. Switching listening on names the cells already shown.